Several test fixtures each build and display the main window through the same hand-copied sequence: a scratch environment rooted in a temp directory, the locale, a 1280x900 size, show, then formShow. This duplication should be replaced by a single shared way of starting the window, so that changes to startup only need to be made in one place.

In this real-time fixture, start() builds a TfrmMain from the link, the prompts, the clock and a local environment() helper. That helper points the ini file at kl516.ini and the docs at a docs folder, both inside the temp dir. The fixture then sets the locale, resizes to 1280x900, shows the window and calls formShow. The LEQ, setup, load-data, LEQ-run, full-graph and main-window fixtures repeat nearly the same lines. Some pass a locale and some do not.

I'll move this into a support header as one helper that takes the link, the prompts, the clock, the dir and an optional locale. I'll also factor out the scratch environment, because the splash-screen test builds its window by hand and still needs that environment. With the helper in place, the local environment() can go. Some fixtures still call stopPolling, and each still runs its own follow-up steps after startup. The existing realtime tests should pass unchanged. The one thing that needs a look is whether the helper sets a locale when none is given, since the fixtures that pass none never called setLocale.